Two e-graph tests each carry an identical hand-written loop that adds a term's entries one at a time, to build the reference ids a bulk `add_term` must match. The duplicated copies can drift apart. That reference behaviour should be defined once and shared by both tests.

Today the model test `LargeTermsWithManyDuplicatesAddAsOneByOne` and the unit test `AddingATermGivesTheClassesOfAddingItsEntriesOneByOne` both walk a `FlatTerm<SymbolLang>`. For each entry they remap its child indices through the ids collected so far, call `single.add` with a rebuilt `SymbolLang`, and push the result. The logic is identical in both places. It is the reference that bulk insertion is judged against, so a quiet difference between the copies would weaken one of the tests. I'll move it into the shared testing header next to `add_term`, as an inline function that takes the target `EGraph` and the term and returns the id vector. The header will need `<vector>` included.

Both tests then bind `expected` as a const vector from the helper. Their assertions stay as they are: the model test keeps its `ASSERT_EQ`, its duplicate-count check and its size check, and the unit test keeps its `EXPECT_EQ`s. Each file needs a using-declaration for the helper. The reference relies on a child index always pointing at an earlier entry, which flat terms probably guarantee already, so the helper adds no new check for it.